The windowless-routes test that polls the FTP server builds its whole setup inline. It copies the good package into the TIENDA01 folder and sets its permissions, writes the folder list INI, sets the default network timeouts and fills in every FTP check option by hand. Other poll tests probably need exactly the same store folder and options. Repeating this setup in each one invites drift, so I want it shared. This test should then say only what makes it different: the damaged package it drops.

Today ThePollImportsAGoodPackageAndLeavesADamagedOneOnTheServer does all its own preparation. It copies paqueteBueno() to TIENDA01/A.zip and writes roto.zip. It loops over both files to make them owner read/write and group/other readable. It writes Carpeta0=TIENDA01 into Envio_TPV.ini under the test home. It points net::tiemposRedPorDefecto() at the server account's timings. Then it fills TOpcionesComprobacionFTP with the server address and port, user, password, the XML local folder and the INI path. None of that is specific to the damaged-package scenario except roto.zip.

I plan to move the shared pieces into a small helper in a new SondeoPrueba header under a sondeoprueba namespace. One helper drops a package into a store folder under a given name, probably with the same permissions, and reports success so the ASSERT_TRUE stays. Another builds the TIENDA01 options from the FtpServer and the home. Because callers get a value back, the test can hold the options as const. I would rather extract plain functions than add a fixture base class, since the other poll tests may use different fixtures and free functions compose with any of them.

The test still has to set permissions on roto.zip itself, because it writes that file with escribir rather than the helper. Otherwise the server may not serve it the same way and the damaged-package path would not be exercised. I need to make sure the options helper still writes the folder INI and sets the default network timeouts as a side effect. Otherwise ComprobarFTP would run with different timeouts or no folder list. The assertions on imported tickets and the file left on the server remain what the test checks, and they should pass unchanged.